Closing a floating browser window today, whether by its × button, Ctrl+W or the desktop's close, throws the page away at once. The page never gets a chance to object, so a page that would warn about unsaved work (a beforeunload prompt) loses it silently. Closing should ask the page first. If the page asks the user, the window should come to the front, and it should only close once the page lets go.

Right now the window controller's closeRequested finds the window, calls closePage, and lets the toolkit destroy the window as soon as the handler returns. The page is never consulted. I want a mayClose on the window that returns true when there is no web view to ask. Otherwise it lazily makes one PageCloseRequest on the first close and keeps it. That request is given a callback that calls close() again once the page agrees, and one that calls present() so any question the page shows is seen. mayClose returns whatever ask() reports. The controller checks mayClose first and returns true, keeping the window open, while the page is deciding. Because the later close() goes back through the same handler, the stored request has to answer "yes" that time rather than ask again. That is why it is kept in a member instead of being made fresh on each close.

Tabs get the same treatment through the coordinator's askToClose, which shares the helper. In both places closePage and disconnectView must reset the request first, so no callback fires into a view that is gone. Tests should pin down three things: a page without a handler closes at once, a page with one keeps the window until it lets go, and a repeated close while the question is open does not stack a second prompt.